When the program exits and its window position and state cannot be written to the settings store (a full disk, a store that cannot be written), it quits silently and the user loses the layout without knowing why. At a normal user-initiated Exit the user should be told the settings were not saved and why. No prompt should appear during logout or a session kill.

Today CMainDialog::Close calls SaveWindowState after the stop hook and then destroys the owned windows. SaveWindowState returns nothing, and reader::StoreWindowState discards the result of settings.Save(CSettings::kMainFrame), so a failed write vanishes. I make StoreWindowState return true only when Save reports 1. SaveWindowState then passes that on and leaves the last error set. It returns true when it deliberately stores nothing: minimized, full screen, or before initialisation. Those cases are not failures and must not trigger a warning.

In Close I warn only when m_endingSession is false. That matches the existing rule that askSaveChanges is skipped at logout, since a modal box then would block or be killed. The warning goes through ShowSettingsNotSavedAtExit, which the other dialog's OnExit uses as well. It says nothing when the store is not writable, because that was reported at start. It also needs the last error kept across its own store check. A test should cover three cases: a failed save at a normal exit shows the message, the same failure during session end shows nothing, and a minimized or full-screen close never warns.